The test suite has grown padded. It re-checks things that other steps or other tests already cover, and it uses long-winded setup and cleanup. I want the tests trimmed to what each one is actually meant to pin down, with the same coverage of real behaviour. That keeps them quicker to read and maintain.

In this xdg-open handoff test, init registers daybrook.desktop as the default handler for x-scheme-handler/daybrook. It checks that the xdg-mime exit code is 0 and then runs a second `query default` to compare the output. The query only restates the `default` call. The real test, xdgOpenHandsTheLinkToTheRunningInstance, already fails if the link does not reach the running instance, so I drop the query. cleanup currently terminates m_first if it is running, waits up to 10000 ms and only then kills it. Nothing depends on a graceful shutdown here, so an unconditional kill() plus waitForFinished() is enough.

kill() on a process that is not running should just do nothing, and waitForFinished() should return at once, though that is worth a quick check. The local `log` reference is only read, so it becomes a const reference. The other test files get similar pruning, which needs a look on its own. The assertions that matter, that the exit code is 0 and that the handoff works, stay as they are.